The track map always draws the track on a blank background. There is no place to pick a base map to draw under it. The track options dialog already holds the map's "Rotate map" and "Drag map" switches, so the same dialog should let the user choose a base map: none, an MBTiles map file, a folder of tiles, or a tile server address. The choice should reach the caller when it changes, and a cancelled dialog should leave the current base map alone. Without this, the user has no way to see where a track lies.

Today the dialog header declares a `TrackMapOptions` that holds only the two switches, and `fromStored` and `stored` map them to the "TrackOpt2" bits. `runTrackOptionsDialog(parent, track)` runs the dialog and the caller hands the map the switches. The dialog offers Load, Save, Clear, OK and Cancel, with accessors that tests use. None of this knows anything about a base map. I will add a `baseMap` string to the options struct, where empty means none. It is not part of the stored int, because a path or URL doesn't fit in those bits. The caller passes the current base map into `runTrackOptionsDialog` through a new defaulted argument, so existing callers and tests still compile. The Qt front end's `trackOptions` then returns an optional string only when the value changed. Whatever owns the base map setting will probably need to store and apply it, and that still needs a look.

In the dialog, I add a kind drop-down (None, Map file, Tile folder, Tile server), an edit box for the place, and a "..." browse button. I am not inventing a new enum for the combo: I index it by the existing `MapSourceKind`, so `mapSourceKind(baseMap)` preselects the kind. The edit box is disabled for None, and browse is enabled only for MBTiles and Folder. Browse uses a directory picker for folders and the project's `fileChooser` with an MBTiles filter for files. A cancelled pick changes nothing. The header exposes `baseMapKind`, `baseMapEdit` and `browseButton` for tests.

The edge cases: choosing None yields an empty string, Cancel returns the given value unchanged, and a typed server address with surrounding spaces is trimmed. A test should walk these rows. It should also check the enabled states per kind, and that the chooser is asked exactly once, with the MBTiles filter. The switch tests get `{}` appended to their expected structs.